`ringwatch-cli alarms delete` removes the matching rows at once, so I can't check what a filter would delete before it happens. I'd like a dry run that reports how many rows would go and deletes nothing. Error messages and the export file name should also not pass raw control characters from database or imported text to my terminal.

RunAlarms handles the delete action by collecting the ids of every stored alarm that matches the filter through store.forEach. It then passes them straight to store.remove and prints "%d rows deleted". The options table in the batch code now lists --dry-run for "alarms delete", and the parser probably sets o.dryRun. This code has to honour that flag. The id collection already gives the exact count, so in dry-run mode I can print "%zu rows would be deleted" from ids.size() and return 0 before remove runs. I don't need a separate count query, and the number is exactly what a real run would delete. An empty match prints 0 either way. A test should run delete with --dry-run, check the count, and confirm the rows are still there.

The fail helper prints text straight to stderr. That text can carry database errors and imported alarm text quoted in a reason, so I'll pass it through TerminalSafe, as the batch and user commands now do. The export message also prints AlarmExportFileName, which comes from the user's argument, so it gets the same treatment. A test could feed a reason containing an escape character and check that the raw byte never appears on stderr.